When a memory is written to the board and its first physical remote has no buttons, the failure comes out as a bare std::invalid_argument. The app's error handling cannot classify or present that. It should surface as a typed remote-data failure, like other domain errors.

In slotRecords, I look for the first physical remote. If it has a button list, its first button's order and channel become the defaults. An empty list makes it throw std::invalid_argument. Everything else on this write path raises the project's failure types, such as the Bluetooth and memory-write failures this file already includes. A standard-library exception probably slips past whatever maps failures to user-facing messages. Across the codebase these ad-hoc invalid_argument throws are being swapped for typed failures. The case here is malformed remote data, so I raise InvalidRemoteDataFailure from the remote-data failures header and keep the same message text.

I don't want a generic failure here. The cause is specific, and callers should be able to tell it apart. A missing physical remote is unchanged: the codec defaults still apply. Only an empty button list throws. A test should build a memory whose first physical remote has an empty remoteButtons list. It should assert that slotRecords throws InvalidRemoteDataFailure and no longer std::invalid_argument.